Some generated sound effects carry a DC offset. That offset thumps when an effect starts or stops, and it wastes headroom before the peak limit is reached. Every effect should end up with a near-zero mean while its first and last samples stay silent. Sub-audible content that no effect needs should also be removed.

The signal helpers today include FadeEdges, which applies raised-cosine fades so the first and last samples become zero, and Level, which scales to a target RMS and then lowers the result if its peak would pass the limit. Nothing removes low-frequency drift or a constant offset. A render that sits off zero therefore keeps that offset through to the file, and Level counts it against the peak. I plan two tools. The first is a one-pole high-pass with coefficient r = exp(-2π·cutoff/rate), for content below the cutoff. The second is a final mean correction. A high-pass alone leaves a small residual mean. Subtracting a flat offset would undo the silent edges that FadeEdges just made. So I subtract the offset shaped by a Hann window that is zero at both ends, scaled by the window's sum so the mean comes out exactly zero. Signals shorter than three samples are left alone, because n−1 would make the window degenerate.

The header needs declarations for both functions. The effects code probably calls them before or after the fades with a cutoff such as 15 Hz; that ordering still needs a check. A test should require that every effect file has an absolute mean below a small bound, about 0.005 of full scale, and that its edge samples still sit near zero.